Quenor.ini handling has gaps that the tests cannot even reach today. A file saved by an editor with a UTF-8 or UTF-16 byte-order mark loses its first section: reads miss it, and the next save appends a second copy. A FIFO in place of the file hangs the program on open. After a save, the folder is not flushed, so the rename may not survive a power cut. Unreadable files cannot be tested because the tests run as root. I want these cases handled and pinned by tests, including that a large file is read only once.

Today IniFile opens the file itself with QFile and readAll, and saves through QSaveFile. Every decision about the disk sits inside the class, so a test can only use real files. That hurts most for the unreadable case. The tests run as root, and root can read any file whatever its permissions. So the current flush_existingButUnreadable_isNeverOverwritten test stands in with a folder, since a folder cannot be opened as a file even by root. That covers "a folder where the file should be", not "a file whose content we cannot read".

I want IniFile to reach the disk through a FileAccess object passed in the constructor. It reads a whole file and reports Missing, Unreadable or Read. It replaces a file with new contents, and it syncs the folder, being handed the file's path. Existing calls like IniFile(path, "a") must still compile, so the plain disk is probably a default argument. With that seam the tests can subclass the real disk. One fake reports every existing file as unreadable. One counts the reads. One records what the file held when the folder was synced. I prefer this to mocking at the Qt level or dropping privileges in the test, which would not work portably. load() then switches on the read result, and it supplies its own message when the disk gave none. Flush() hands serialize() to replace().

The byte-order mark is the clearest bug. The raw bytes go straight to the line parser. With "\xEF\xBB\xBF[Reagents]" the first line is not a section header, so ReadString misses the section. WriteString then adds a new [Reagents] at the end. The data is Windows-1252 everywhere else in the program, so I decode UTF-8, UTF-16LE or UTF-16BE when the matching mark starts the file. I convert the result with ToWin1252 and parse that. The save writes back in Windows-1252 with no mark. A character Windows-1252 cannot hold becomes '?', and the test pins that with an a-umlaut, a euro sign (0x80) and a Cyrillic Zhe. Section lookup stays case-insensitive, which is why "reagents" finds "[Reagents]". The test also checks that R002 lands inside the first section and not after Program01.

The FIFO is an edge case in the disk's read. Opening it for reading blocks until a writer appears, so the real read must refuse anything that is not a regular file before opening it. It then reports Unreadable. From there the existing m_unreadable guard makes Flush() return false, and the FIFO stays a FIFO. The test is Unix-only and skips elsewhere.

For durability, Flush() should sync the folder only after the rename has happened. The watcher therefore reads the file during the sync and must see the new contents. A second Flush() with nothing pending writes nothing and syncs nothing.

The large-file test gets stronger too. It switches between the last, the first and a middle section and asserts exactly one read, proving the parse is cached. I spell the expected value as the literal 296901, not the product. I also add a row for a quoted value with trailing spaces, pinning that they are trimmed like in any value. The store-file tests need parallel cases for the mark, the FIFO and a failed write under a file-size limit.